When the engine library or one of its entry points is missing, calls such as rating a shipment currently hand back an outcome that callers can ignore or misuse. Instead they should raise the usual run-time error (53 or 453), which the form model reports in a message box rather than crashing. Startup must still report its own error and refuse to start.

Today the modTolvDeclares32 wrappers such as Tolv_InitializeTolv and Tolv_Set_Tolvdata simply pass back the EngineOutcome from Engine(). The startup code in InitializeApplication relies on that: it checks init.ok(), copies init.error->Message() into *error, returns StartupResult::kCannotStart, and otherwise reads init.value to test whether the low 16 bits equal 10. I am changing the wrappers to return the plain value and raise runtime::RuntimeError when the call cannot be made, so other callers behave like a failed declared call.

Startup should not pick up that throwing behaviour. It needs the error text and the kCannotStart result, not an exception. So I will have it call Engine().Tolv_InitializeTolv and Engine().Tolv_Set_Tolvdata directly and leave its existing checks alone. Other callers of the wrappers probably need a look, since their return types change. Tests should pin down that a missing Tolv_RateShipment shows "Run-time error '453'" while the app keeps running, and that startup still returns kCannotStart with the engine's message.